The headless reader, ejournal-read, forgets everything once it finishes. No read is kept anywhere, so a user who wants to keep a journal up to date has to read everything again, or work out for themselves which receipt number they reached last and ask for that range. The reader should store what it reads in an archive, by default one under ~/.local/share/ejournal/, or in a file the user names. The user should also be able to turn the archive off. There should be one command that reads only the documents the archive does not yet hold for the attached journal. If nothing is new, that is a success, not an error.

At present the reader's command line takes one of four verbs, --info, --numbers, --dates and --all, and counts them so that exactly one is given. Output options such as --json and --quiet sit alongside the verbs. The parsed ReaderOptions pass to HeadlessReader, which builds a JournalSearch and maps its outcome to an exit status. Nothing in that path keeps a read beyond the process, so an incremental read cannot be expressed at all.

I want two new choices on the command line. The first is where the archive lives: --archive FILE, with a default that the help text names. The second is --no-archive, for reading without one. Giving both is contradictory, and I reject it with "give either --archive or --no-archive" rather than letting one silently win. The window program gets the same pair of options with the same check and the same wording, so the two programs do not diverge. I keep the archive choice separate from the verb. Every read lands in the archive, not just the incremental one, so an --all run fills it too.

The incremental read becomes a fifth verb, --new, and not a modifier on --numbers. The reader cannot know the starting number until it has asked the archive about the attached journal's identity, and only the search knows that identity. So ReaderOptions gains Verb::New, which maps to SearchRequest::Mode::New. The search itself works out the range. The verb count now includes --new, and the "exactly one of" message lists it. --new with --no-archive is meaningless, so that pairing fails with a message saying the verb needs the archive. --new with neither flag is fine, because the default archive applies. The usage text gains the archive alternatives and "--all | --new".

Outside this parser, several pieces follow. HeadlessReader takes an optional ReadArchive pointer, with a default of null meaning no archive, and hands it to JournalSearch. The search gets a NothingNew outcome. The reader treats it like Completed for the exit status. Under --quiet it does not write out the kept summary, since nothing failed. Under --json it skips the document dump, because there are no documents to index. OutcomeName needs a label for the new outcome. I also add --sim-alter N to the simulator options so tests can serve a document with one byte changed. Presumably the archive has to notice that a stored document and a fresh copy differ; how it reacts still needs a look on the archive side. The new option also counts among the ones that need --simulator.

Some edge cases need care. --new has no positional values, so the wanted count stays 0 for it; only --numbers and --dates take values. QCommandLineParser returns an empty string for an unset --archive. ReaderOptions.archive being empty therefore has to mean "use the default", and whoever opens the archive must resolve it that way. I should check that.

Tests should pin down the parsing. --archive together with --no-archive fails with its message. --new with --no-archive fails. --new alone parses to Verb::New. --new combined with another verb hits the "exactly one" error. The archive value comes through unchanged. On the run side, a second --new against an archive already filled by --all should end as NothingNew with ExitDone. That run should print no JSON document dump, and under --quiet it should print no summary. A simulated journal with more documents should have --new read only the tail.